The HTTP server's tests say nothing about what happens when the server goes away while it still has client connections. Two cases need pinning down. First, an owner may delete the server from inside its own request-received handler. Second, the server may be destroyed while a client is halfway through sending a request. In both cases the server should go away cleanly. The client connection should be closed, and no answer should ever be written to it. The test file should also be brought in line with the project's current formatting, as the neighbouring test files are.

The test class today covers parsing, fragmentation, re-listening, hostile input, idle timeouts and peers that vanish. Every one of those cases keeps the server alive for the whole test: a `std::unique_ptr<HttpServer>` created per test and torn down in `cleanup()`. Nothing checks the server's own teardown while sockets are open, or teardown that starts from inside one of its signals. Those are the cases most likely to break quietly. After emitting `requestReceived`, the server probably goes on to answer the connection with something like `okAnswer` and to close or delete it. If the receiver has already deleted the server, that continuation would touch freed state.

The first test I want models an owner that drops the server as soon as it hears a request. I allocate a bare `HttpServer` with `new`, call `listen(0)` and guard it with a `QPointer`. I connect `requestReceived` to a lambda that deletes it. A `RawPeer` then sends one complete request ("POST /bye" with a one-byte body). Using `QTRY_VERIFY_WITH_TIMEOUT` on the pointer becoming null with a 5000 ms limit allows for deletion that is deferred rather than immediate. After that, the peer must see its connection closed and must have received nothing. That last check is the important one: it pins down that the server writes no reply once its owner has destroyed it mid-emit. Whether the server code already honours this still needs a look. If it does not, the emit path needs a guard so that nothing of the server is used after the signal returns.

The second test covers destruction with a request still in flight. I use the fixture's server, send headers announcing a Content-Length of 10 but only three body bytes, and confirm with a 100 ms wait that the spy sees no request. Then I call `cleanup()` directly to destroy the server while that connection sits half-read. The peer must be closed and must have received nothing. A half-read connection is the useful edge, because it is still owned by the server with its idle timer pending. A connection that had already been answered would prove little. I should check that calling `cleanup()` early leaves the fixture in a state that the framework's own `cleanup()` call after the test tolerates, presumably by resetting the pointers a second time harmlessly.

I considered folding these checks into the existing `peerVanishesMidRequest` or the hostile data table. But those are driven from the peer's side and assume a surviving server. Ownership from the server's side deserves separate, clearly named slots in the private slots list. A mock or a direct `deleteLater` call would avoid the real socket, but then the tests would not show what the peer actually observes. The peer's view is the contract I care about.

While I am in the file, I reformat it to the style the other test files now follow. The opening brace of the anonymous namespace goes on its own line, and lines are wrapped at the narrower column. This means re-breaking the `QTest::newRow` streams in `request_data` and `hostile_data`, the `pieces` list in `fragmentsReportedOnceAtLastByte` and the `ignoreMessage` call in `listenAgainOnAnotherPort`. None of this alters what those tests assert.

The tests must pin down three things: deletion from the slot completes without a crash, the peer sees a close, and in both scenarios the bytes received by the peer stay empty. I deliberately do not assert on log output in the new tests, so that they stay independent of message wording.